The rule for turning a step between two symbols into a received character is written out twice, identically, in two receiver files. Keep it in one shared place so the two receivers cannot drift apart in how they assemble and filter characters.

In this file, assembleCharacter sits in the file-local section next to configure for DeepReceiver. It combines decodeAlone and decodePair and then filters the result through isReceivable. A second copy of the same body sits in an anonymous namespace in another receiver file, beside runHitParade. Only that second copy carries the comment explaining when a character is complete: a single-symbol character completes when the next primary symbol arrives, and a pair completes when its secondary arrives. A fix to one copy would silently miss the other.

The header that declares decodeAlone, decodePair and isReceivable is the natural home. I'll declare assembleCharacter there with that comment and define it next to isReceivable in the verevav namespace. Then I'll delete both local copies so the existing callers resolve to the shared one. The behaviour must stay identical. Both symbols at or below 28 decode the previous symbol alone. A previous symbol at or below 28 followed by a higher symbol decodes as a pair. A previous symbol above 28 yields nothing. A test should pin all three cases, plus the rejection of a decoded character that isReceivable refuses.